Table windows need in-place cell editing: a character typed into a grid should open an edit box and start the cell's text. Today the input layer only gives VB key codes, not the character a key types. So Ctrl+C, Ctrl+V, Enter, Tab, Esc and printable characters cannot reach KeyPress-style handlers the way the program expects.

The header's VB helpers give button bits, shift masks and KeyCodeValue, a key code for KeyDown with letters and digits as their upper-case characters. Nothing gives the KeyAscii a text box's KeyPress would see. The grid edit code needs it: GridEditShow takes the typed character, turns Esc into 0, handles Enter and Tab specially, and uses a printable character as the cell's new text. I am adding KeyAsciiValue next to KeyCodeValue and passing the event's text along with the key and modifiers. Ctrl with a letter maps to 1..26, Backspace to 8, Tab to 9, Return and keypad Enter to 13, Escape to 27. Otherwise I take the first character of the text and encode it through the existing Windows-1252 FromQt, since the program's strings are in that encoding.

For edge cases, Ctrl or Alt with other keys must give 0, as must empty text (arrows, Delete, function keys), and codes below 32 must give 0. The header needs QString. A test should pin Ctrl+C to 3, Ctrl+V to 22, keypad Enter to 13, an accented character to its 1252 byte, and Alt+letter and arrow keys to 0.